The options menu opens the firmware-upgrade dialog itself and relays its hand-over signals to the main window. This scatters the upgrade's lifecycle across the menu button, the dialog and the window. The "one upgrade at a time" guard, the link drop and the close timing should move out of the menu. The menu should only announce that the user asked to upgrade.

Right now On_Open_Upgrade_Dlg refuses while UpgradeRunning or an upgradeDlg_ is alive. Otherwise it builds an UpgradeDlg, wires openProcess to SLOT_Show_UpgradeProcess and unlinkUsb straight through, and runs exec(). That slot closes the dialog after a short delay and re-emits showUpgradeProcess. The main window listens for showUpgradeProcess and unlinkUsb. So a menu button owns the dialog pointer, the busy check and the link hand-off, and none of that belongs to a menu. The dialog is also changing: it now emits picked(UpgradePick) and asks the flow whether picks are still taken. An UpgradeFlow object owns the dialog and the release, start and relink steps.

I'm reducing the menu to emitting the existing openUpgradeDlg signal. The main window connects it to UpgradeFlow::OpenDialog. I'm keeping that signal rather than adding a new one, because the window only needs one entry point. I'm dropping showUpgradeProcess, unlinkUsb, SLOT_Show_UpgradeProcess, the QPointer member, and the QTimer, UpgradeDlg.h and delay constants. The busy message and the check against a second dialog have to live in OpenDialog now, and that still needs a look. A test should confirm that triggering the menu entry emits openUpgradeDlg exactly once. It should also check that a second open while a dialog or transfer is active is still refused somewhere.